The About dialog's labels do not lay out cleanly. Text can be cut short or sized wrongly when the label's width is measured in a different font face. The labels also paint over the frame that surrounds the thanks line. The labels should fill their column out to the dialog's right edge without being clipped, and the thanks frame should stay visible.

In the TfrmAbout constructor the labels get their captions (Label5 has the copyright line, Label9 the QQ number, Label8 the two-line thanks text) and then keep whatever size their auto-sizing gives them. Auto-size measures the caption in one font face. If the face that actually draws differs, the box is too narrow and the text is clipped. An opaque label background also covers the Bevel1 frame around the thanks line. Rather than adjusting fonts or caption text, I'll turn auto-size off and give each label a fixed width that runs to the right edge. I'm using 311 as the usable width, with a small margin. Label4 shares its row with Label9, so it stops just before Label9's left instead. Label8 ends inside Bevel1's right side and gets a height of 28, which should fit its two lines. All of these labels become transparent so the bevel shows through.

A small local helper keeps the auto-size/width pair in one place. Widths depend on each label's left, so if positions change the numbers follow. A check should open the About dialog and confirm full captions, with Label4 and Label9 not overlapping and the frame visible.